When the system refuses to start a worker thread, because a task limit is reached or there is no room for another stack, an engine command just fails. The command should instead finish without running and leave the document as it was. The user should be told why, and later commands should try again, so that work resumes once threads are available. Closing must not hang.

Right now launchedSlot prepares the command, sets workerStarted_ and calls QThread::start directly. It never checks whether the start succeeded. If the system refuses the thread, nothing runs, and probably no finish step comes, so the queue stalls and closing may wait forever. I want the start to go through a call that reports refusal. On refusal I clear workerStarted_, log a "not run" line and call finishCurrent, the same way a failed prepare is handled. That way the document stays as it was and the queue moves on to the next command, which tries again. I don't want to disable the thread for good, because threads may be available again later.

I keep a startRefused_ flag. It is reset when each command is taken up and exposed as lastStartRefused(). finishCurrent emits commandNotStarted after its finish step, so the status-bar message explaining why comes last and replaces the finish message. Tests should cover: refused commands finish in order; a closed thread still drains; the document, undo count and segmentation are unchanged; and a later command runs normally and clears the flag.